This source file does not match the project's formatting rules. One include is out of alphabetical order, and the aggregate initializer for the `run` Services in CmdRun is wrapped differently from what the formatter produces. The file should pass the format check without any change in behaviour.

The include block is sorted by path, but "kinds/kind.h" comes after "objects/editor.h". Alphabetically it belongs after "generator/generator.h" and before "model/kivodoc.h". In CmdRun, the braced initializer that builds `run` from the fields of `services` plus the `noting` runner is aligned by hand into columns. That layout puts `noting` at the start of the second line, and the formatter would not produce it. A formatting check would probably flag both places.

I'll move the include to its sorted position and reflow the initializer the way the formatter does. Then `noting` sits at the end of the first line and `services.resources`, `services.saver` and `services.merger` go on the second. The element order stays the same, so `run` is built identically. I won't move `noting` into a named field or restructure anything, because this is purely a layout fix. No new test is needed. The existing CmdRun tests and the format check should pass unchanged.